The wide-character tooltip path in CFrameWnd::OnToolTipText still converts the tip text with the system's ANSI conversion call directly. The rest of the code now goes through the shared code-page layer. Tooltip text should follow the same ANSI-to-Unicode rules so every path decodes ANSI text the same way, including the non-Windows build.

In the NMTTDISPINFOW branch, CFrameWnd::OnToolTipText calls MultiByteToWideChar with CP_ACP straight into pInfo->szText. It sizes the call to the whole buffer and then forces a terminator into the last slot. That is the only code-page decision in the handler that the shared fw codepage helpers do not make. Other call sites are being moved to fw::AnsiToUtf16 and its siblings, so the tooltip should use them too. Then decoding is defined in one place, and on builds without the system call the platform-neutral coder is used.

The helper returns a std::u16string, not a filled buffer, so I have to do the truncation myself. I reserve one slot for the terminator, take the smaller of the string length and that room, copy that many units with std::copy_n, and write L'\0' right after them. That also ends an empty tip correctly. copy_n into the WCHAR buffer assumes WCHAR and char16_t hold the same values, which holds where WCHAR is 16 bits.

A test should check three things. A tip shorter than the buffer arrives intact. A tip longer than the buffer is cut to the buffer size minus one and still terminated. A high-ANSI byte maps to the same character that fw::AnsiToUtf16 gives. The narrow branch stays as it is.